Scripts that pipe passwords into the command line get different behaviour depending on whether an unlock session happens to be open. When a session already unlocked the vault, the master password line is never read, so the script's remaining lines shift. Failures are also easy to miss. An unreadable vault file, or accounts that were never read, can look like an empty vault. An edit is reported as saved before the save has actually happened. A failed save does not clearly say what was written and where. Each run should behave the same way every time and report honestly what happened.

Today requireUnlocked opens the store and only prompts when the phase isn't unlocked. A live session therefore skips the prompt entirely, and with standard input that leaves the password line unconsumed for the next question. I want requireUnlocked to still read the password when prompt_ reads standard input. It should check that password with store().checkPassword, throw the wrong-password message on a mismatch, and keep the typed password in typedPassword_, wiping any earlier one. I considered forcing a full unlock instead, but checking the password is enough and leaves the session as it is.

The quieter failures need guards too. Before asking for a password on a locked or unlocked vault, requireReadableVaultFile should throw when the local file exists but can't be read. requireAccountsRead covers a pass that failed before it read the accounts. I count accountsChanged emissions in publishedLists_, and if the phase is unlocked, the sync status is failed and nothing was ever published, I throw the store's message rather than showing no accounts. I also track wroteSession_ after a password unlock, probably so that close can handle the session it wrote.

saveChanges gets clearer errors. "Nothing was saved" names the local file when that write failed; otherwise "Saved on this device only" names the sync folder's file. Callers such as edit must await it before printing "Saved". syncLine reports a sync folder that is set but missing. Tests should pin down: stdin input with a session still consumes and checks the password; an unreadable vault file fails before any prompt; a failed first pass errors instead of listing no accounts; edit prints nothing when saving fails.